When RTF is read into a document, its named styles are lost. Our writer then emits only its own "Normal" and "heading N" entries. As a result, a text whose author named styles, for example the notes' character and paragraph styles, loses them after being read and saved again. Reading RTF should keep those named styles with the document so that writing it back keeps them too.

Today `load` parses the RTF into a `Document` model and builds the `QTextDocument` from it with `Builder`. The parser resolves style sheet entries into `styles_` for formatting and then drops them, so nothing of the sheet survives the build. The parser is about to record each committed entry in `model.sheet` in file order, capped at `kMaxSheetEntries`. On this side I need to turn those entries into the `NamedStyle` list the header declares and attach it with `setStyleSheet`, but only when parsing succeeds and after `Builder` has run. Ordering matters because `doc->clear()` drops the sheet, so attaching it earlier would be wiped.

The mapping skips entries with empty names, "Normal", and any name starting with "heading " (case-insensitive). Those are the writer's own entries, and keeping them would duplicate them on output. The font resolves through `m.fonts`, and a missing font leaves `family` empty. The colour comes from `e.chr.fg` only when it is positive and within the table, so index 0 (auto) stays invalid. Underline becomes a boolean. Alignment maps center, right and justify, and left stays at the default. The writer will number these entries from 10 upward. A test should confirm that a note imported from a text file reads back with `styleSheet` equal to the notes' sheet. Round-trip tests for character and paragraph entries would also help.